The first sync of a large layer to a CalDAV server is slow. Every entry goes up as its own PUT, and each PUT waits for the one before it to finish. Uploading many entries should be much faster. Cancellation, conflict handling and error reporting should work the same as they do now.

Right now the upload loop calls uploadOne for each pending entry. Each upload runs through send, which starts a QNetworkReply and spins a QEventLoop until that reply finishes. That loop also polls m_cancel every 100 ms and aborts the reply when the sync is cancelled. So a first upload pays one full round trip per entry. The fix is to let several PUTs be in flight at once. I am splitting send into start, which builds the request and counts it, and finish, which turns a finished reply into a Reply. Then a new PutMany can keep up to `parallel` requests on the wire (6 by default) and return the replies in the same order as the jobs. send keeps its current behaviour. putHeaders factors out the If-Match and If-None-Match choice so that Put and PutMany share it.

On the caller side, uploadOne becomes planPut, finishPut and removeRemote. Deletions stay one at a time. I chose ordered replies, not per-job callbacks, because finishPut needs each reply paired with its plan. Some edge cases need care. Cancellation has to abort every in-flight reply and mark each one cancelled. Once one reply fails, the replies that succeeded still have to be recorded before the run stops. Tests should check that reply order matches job order, that no more than `parallel` requests are ever outstanding, and that cancelling mid-batch works.